The backup picker describes each iPhone backup only by device name, date and flags. It does not show which iOS version the backup was made on, so users with several backups cannot easily tell them apart. Each backup's description should carry its iOS version, for example "Anna's iPhone, iOS 17.4".

Today a BackupDescription holds five things: the backup's path, the device name, an optional date and two booleans (probably whether it is encrypted and whether it is complete). Nothing records the iOS version, so neither the CLI listing nor the picker can show it. The version probably lives in the backup's metadata. I want to read it there and keep it as a sixth member, a string such as "17.4".

Adding the field means every brace-initialised BackupDescription has to pass the version. That covers this accessibility test's locked backup and the fixtures in the keyboard, source-screen, source-step and screenshot code. Equality comparisons will now include the version. The file-system discovery test therefore pins what the fixture backups report. The CLI test should check that the listing prints "Anna's iPhone, iOS 17.4". Here the test only needs a plausible value that matches what the fake sources hand out.